Rebuilding car folders opens the same folders over and over: the game's car folder, the car store with its kept stock copy, and the fresh folder, which is re-opened for each copy because a held folder can only be listed once under Wine. A change that rebuilds several placeholders should hold each folder once and reuse it, while a car's files still replace same-named stock files in the new folder.

Today CopyHeldFolderFiles lists the destination through its handle on every call and deletes any namesake, in any spelling, before each copy. Because Wine lists a handle's folder only once, BuildFreshFolder must hold the fresh folder anew for each of its two CopyCarFiles calls. Otherwise the second listing would miss the stock files just copied, and the add-on copy, made with CREATE_NEW, would fail on them. The stores and the game car folder are also held again for each rebuild. The existing list is never updated, so a file deleted or copied during a run is not reflected in it.

I want the caller to own the list of the destination's files. CopyFolderFiles lists once through a new FileNamesIn. BuildFreshFolder starts with an empty list for a folder it just made, so anything another program drops in meanwhile stops the copy. Each deleted namesake leaves the list and each copy joins it, so one handle serves both copies. CopyHeldFolderFiles and CopyCarFiles take that list. A held-parent DeleteEntryTreeIfThere probably serves removing the old folder. Tests should check that an add-on file overrides a stock file spelled differently in one held fresh folder, and that a file appearing unexpectedly fails the build.